When something goes wrong in the main plot window (changing plot, creating or deleting one, saving options, rebuilding the window), the messages are uneven. Database failures get a generic "No se ha podido …" line. Validation problems are handled separately with their own text. Other windows (map clicks, the year tree, the vegetable catalogue) just dump the raw error text. The user should always be told the same three things: what was not done, why, and what state things are in now. That way they know whether anything changed and whether to simply try again.

Today this window has two local helpers. One, `avisar`, wraps `Dialogos::MsgBox` with a fixed "Atención" title and, by default, the critical icon. The other, `fallo`, builds "No se ha podido %1: %2." from a verb phrase and `MotivoFalloBD(e)`. Each handler catches `ErrorBD`, and some add their own trailing line, such as "Sigues en la parcela…" or "No se ha borrado nada.". `BtCrearNuevaParcela_Click` also catches `ParcelaNoValida` first and shows its bare text with the exclamation icon. In the other windows, the map and tree handlers show `e.texto()` directly, so the user sees whatever the driver said.

The root problem is that the shape of the message is decided at every catch site. Validation rejections and database errors are separate types, so each site has to catch both and format each one differently. That is why the wording drifts. Meanwhile `ErrorBD` is gaining a classification (locked, read-only, no permission, damaged and so on) through `clasificar` and `MotivoFalloBD`. That classification only helps if every site presents it the same way.

I am putting one base, `Fallo`, under `ErrorBD`, and probably under the rejection type (`Rechazo`) as well. A single dialog helper, `Dialogos::AvisarFallo(parent, e, noHecho, estado)`, then takes the failure, a phrase for what was not done, and a phrase for the state left behind. It picks the reason text and the icon from the kind of failure. Every site then catches `const Fallo &` once. I could keep `avisar` and `fallo` here and extend them, but that fixes only this file and still splits validation from database errors. A shared helper gives the other windows the same format. `EditorCatalogo::EnlazarDatos` routes errors through `datPrimaryRS_Error` rather than a dialog, so it needs the same text as a string; a companion `ExplicarFallo` covers that. With both local helpers gone, the `core/PlanHoja.h` include is probably only there for `ParcelaNoValida`. I need to check that nothing else in the file uses it before I drop it.

The state phrases have to be true at each site. In `ListaParcelas_Click` the list is reselected to `ParcelaActual`, so "sigues en la parcela <%1>" with the current plot is accurate. In `BtGuardar_Click` the failure comes from `LeerCultivos`/`CultivosCombos`, which run after the save, so the message says the options were saved but the crops of `HojaActual` were not read. In `BtBorrarParcela_Click` the catch does not return and falls through to `if (quedan)`. That makes "no se ha borrado nada" correct only if `quedan` keeps a false-ish starting value, so I want to confirm how it is initialised. In `reconstruir` the plot name comes from `w.ParcelaActual`. The map lambda gains a `noHecho` argument. An empty one means a map click, which reads the sheet it reached, so it defaults to "no se ha leído la hoja %1".

Beyond this file, `PanelOpciones::guardar` needs the same treatment. That includes its "no plot chosen" guard, which becomes a `Rechazo` shown through the helper with no state phrase. The map and tree event hookups change too, as do the catalogue editor's `EnlazarDatos`, `RellenaFechasSiembraHortalizas` (still told only once through `m_errorMostrado`), `cmdUpdate_Click` and `cmdRefresh_Click`. I also need to search for any remaining `catch (const ErrorBD` or `ParcelaNoValida` sites that would now show raw text.

Tests should pin down a few things. `clasificar` must map SQLite codes (busy or locked, readonly, perm, corrupt or notadb) and the code-less driver texts to the right type. `MotivoFalloBD` must give the matching sentence. `ExplicarFallo` must combine the what-was-not-done phrase, the reason and the state phrase in a stable way, including an empty state phrase. A rejection must keep its own text rather than getting a database reason. On the window side, a forced failure while changing plot should leave `ListaParcelas` on the previous plot.